Each time the current world changes, the details pane writes that world's full explanation text, even when the explanation page is hidden. That costs time while the referee moves through rows. The explanation should be written only once its page is shown. While the page is showing, it should still update as soon as another world is chosen.

As I read it, showing the current world fills every part of the details pane, including the explanation. Choosing a row therefore builds a long text that nobody may ever look at. The JobFinished path makes this worse. After a load it sets the current index, which probably shows the world already, and then it calls ShowCurrentWorld again. I want to defer the explanation until the explanation page becomes visible, marking it stale otherwise. I would rather do that than drop it or cache it per world, because the text has to match the CLI's explain output exactly. I'll also avoid showing the first world twice after a load.

The test needs to pin three things, in the existing case that runs the CLI with the "explain" format. First, the explanation does not yet mention Boughene before the goToExplanation action fires. Second, after that action it equals the CLI output exactly. Third, choosing the first proxy row while the page is showing rewrites it at once, so it starts with "World Regina".